The table window and its dialogs still carry opaque form-designer names such as TForm1, TAboutBox and TStats. Handlers are called NewGame1Click and Options1Click, and the header is main_window.h. These names say nothing about what the classes do. Tests, benches and the game's entry point should refer to the window and its dialogs by names that describe them.

Today the window test fixture includes "ui/main_window.h", builds a TForm1 through std::make_unique and keeps it in a std::unique_ptr<TForm1>. The fixture class itself is called TableWindow. Once the window class becomes TableWindow, which lives in "ui/table_window.h", the fixture's name would collide with it inside the holdem namespace, since holdem::uitest can see the outer name. So I rename the fixture to OpenTable, which also says what it does: it opens a table with or without the picture. Its constructor keeps the withPicture flag and still builds the settings from folder_.path("tavlor.ini"). The open() flow stays as it is: set the beep counter, assert startUp, show.

Everything that derives from the fixture or aliases it has to follow: WindowBehaviour, WindowTest, WindowWithoutPicture and SameGame. Every direct construction of TForm1 elsewhere has to follow too, in the benches, the screen check, the driver and main. The dialogs become RulesDialog and StatsDialog. The view fields label3 and label4 become smallBetText and bigBetText. No behaviour should change, so the existing tests are the check: they must compile and pass unchanged in what they assert.